Modal dialogs, message boxes and file choosers currently block every window in the application. The wanted behaviour matches Windows: a modal dialog blocks only its owner. Windows of other threads and ownerless windows must stay usable, so one thread's dialog does not freeze unrelated windows.

Today DialogWindow sets Qt::ApplicationModal whenever the view's role is WindowRole::Modal. QtHost::ask_message_box also hard-codes ApplicationModal and then calls open(), and ask_path calls open() on the chooser. So any modal request from any emulated thread locks the whole GUI. Windows semantics are narrower. DialogBox blocks only the owner, and MessageBox is application-wide only with task-modal or system-modal style. For DialogWindow I use Qt::WindowModal when a parent exists and leave the dialog non-modal when it has none, since Windows then disables nothing.

The other files follow the same mapping. kMbTaskModal or kMbSystemModal gives ApplicationModal, an owner gives WindowModal, and otherwise the box is NonModal. open() has to become show(), because QDialog::open() forces window-modality on its own and would override that choice. Tests should check three cases. With an owner, only that owner is blocked. With no owner, the box is non-modal. With the task-modal or system-modal style, the whole application is blocked.